When a script window is given no serial lines to control, a "dtr on" step fails with only a bare "✗" mark. The user cannot tell why it failed. The step should instead say in plain words that the serial port's lines cannot be controlled, and nothing should silently act on the main window's lines.

Right now the test runs "dtr on" through a ScriptWindow built with no lines and checks three things: the port's dtr stays false, the scriptSteps list has one entry, and that entry starts with "✗". That only proves that something failed. It does not prove the user learns the reason. The change elsewhere makes the line-statement path report a specific message when no line controller was handed over. So the assertion should look for that wording, "不能控制串口的线路", instead of the generic failure glyph. I'll print the item text on failure so a mismatch is readable.

The step list may be filled asynchronously once the runner reports back. So instead of reading the count at once, I'll wait with QTest::qWaitFor until the count is exactly 1, and assert on that. The returned outcome string isn't needed any more. The check that f.port.dtr stays false stays as it is, so the fallback to the window's own lines remains ruled out.